If a repeated command sequence fails with a run-time error partway through, for example an out-of-memory error while talking to a clock, the run aborts. The start/stop buttons stay disabled and the flash timer stays off, so the user is stuck. The failure should be reported as an error and the buttons and flash timer restored. The run should not be logged as finished.

In RepeatSequenceRunner::runSequence, startRun disables the buttons and walkClocks sends the command to each clock. Then recordUploadedFiles and endRun run, and only after that do restoreButtons and setFlashTimerRunning(true) happen. None of that is guarded. If a clock reply throws a std::exception, the exception leaves runSequence and skips the restore steps, so the UI stays disabled. I want to wrap the start, walk and end steps in a try block and catch std::exception. The catch hands error.what() to reporter.subReportError, with "frmComms" and the procedure from textsOf(kind). The restore steps stay after the block so they run either way. I am deliberately skipping recordUploadedFiles and endRun on failure, so nothing claims the run finished.

The test turns on LogGeneralErrors and sets RepeatEvents to "13". It makes the reply throw for clock index 1. It then checks that commands reached clocks 0 and 1 and that the buttons went from "disabled" to "enabled". It also checks that flash went from false to true and that the audit log has no "Finished Repeated Daily Command Sequence". The test file needs <stdexcept> for std::runtime_error.